The Connection implementation doesn't follow the brace style used in the rest of the project. Every function definition opens its brace at the end of the signature line. The other sources are moving to the convention where a function body's opening brace goes on its own line. Control-flow blocks inside functions keep their braces on the same line. Please bring this file into line with that convention so that formatting is consistent across the codebase and reformatting tools produce no churn. The behaviour of Connection must stay exactly as it is.

Right now each member of Connection puts its opening brace on the signature line. That covers the destructor, setConnectionString, open, close, requireOpen, run, openRecordset, execute, beginTrans, commitTrans and rollbackTrans. Other files in the same batch, such as the CommandTrace constructor and write, and the TestDatabase helpers, are moving their function-definition braces onto a new line. Nothing here is broken; the file is simply inconsistent with the style the project is adopting.

The fix is purely mechanical. I move the opening brace of every function definition to its own line and leave everything else alone. That includes the `if (m_inTransaction) {` block inside close(), which keeps its brace inline, because the convention only applies to function bodies. The defaulted constructor, declared with `= default`, has no body, so it stays as it is. In openRecordset, the continuation line with `CursorOptions options` keeps its alignment, and the brace simply drops below it.

I could run a formatter over the whole file instead of editing by hand. However, I don't want incidental rewrapping of the LisError throws or the QStringLiteral messages. Keeping the edit to brace placement makes it easy to review as whitespace-only. The other files in the batch probably come from the same style pass, so their bodies should get the same treatment, but that belongs to those files.

Since there's no semantic change, no new test is needed. The existing behaviour should still hold. That means the ObjectOpen errors from setConnectionString and open, the ObjectClosed error from requireOpen, and the transaction checks in beginTrans, commitTrans and rollbackTrans. It also means run writing to m_trace before executing. The existing suite should pass unchanged, and a whitespace-ignoring comparison of the file should show nothing.